A commit of many files keeps its plan twice. Beside the staged operations, it builds a full list of journal entries, each with its own copy of every path and source, and recovery does the same when it reads a journal back. On a board with little memory, a large commit can therefore cost far more than it needs to. The journal should be written, carried out and recovered without holding a second list of the steps. The journal's lines, their order and the all-or-nothing checking must stay exactly as they are.

Today `writeJournal` and `applyJournal` take a `std::vector<JournalEntry>`, and every entry owns its `path` and `source` strings. The commit side fills that vector from its operation map and placed copies. `journalText` then joins the entries into one more string before writing. `readJournal` parses the journal file into the same kind of vector. Every path is held again, once per step, for the whole commit.

I mean to have the header describe the steps as something walked rather than held. A small abstract `JournalSteps` with `forEach(visit)` hands each caller's own data to the journal code. A `JournalStep` carries its `kind` by value and only references to `path` and `source`. A vector of pointers would still grow with the number of files, and walking avoids that. Because `applyJournal` makes several passes, it calls `forEach` again for each one, so a walk must be repeatable and yield the same order every time: deletions, links and moves first, then the trailing 'D' deletions. The references are only good for the length of one visit, so no caller may keep them. A 'D' step has no source, so its reference needs a long-lived empty string behind it.

Callers must change as well. The commit code has to walk its operation map and copies in the order the old vector had, and the journal code has to stream lines instead of building text. Recovery probably re-reads the file each pass, and it must still reject a journal before carrying out anything. Tests should check that the journal lines for a commit are unchanged, that a malformed or off-board journal is refused whole, and that applying a journal twice is harmless.